The job checker does not catch three failures a real line could hit. A PASS device's parameter page is only compared with the page issued for its serial; nobody checks that it decodes, for the firmware being written, to what the configuration encodes. A bridge that vanishes from a job's report without being named lost goes unnoticed. And when serials come from a barcode scan that cannot be written as scanned, nothing confirms that each device is refused and left untouched. The checker should flag all three, because a page the firmware cannot decode costs the chip its identity.

Today `check_job` takes the report from a firmware update job and holds it against the bridges as they were before the job. It adds to `ledger.not_found` the devices that went unfound. It insists on exactly one PASS or FAIL per found device and rejects a serial seen on two devices. For a PASS device with the PG step, it requires an issued serial whose recorded page equals the page on the device. That last check only proves that the bytes match what the tool meant to write. If the encoder and decoder disagree, say on field widths for a given firmware version, a matching page can still decode to something else, and the checker never notices.

For that I want a helper that decodes the device page the way the firmware would and compares it with a fresh encode. The version triple has to come from the image the job writes, so I read it with `SptiUpdate::get_fw_ver_from_bin` on `ws.normal_image_path`. I decode the page with `PG_p::PGParam_Decode_Buf` and take the SERIAL element out of it. Then I re-encode `ws.cfg_path` with that serial and call `PGParam_Verify_Buf`, which compares against the last encode on the same `PG_p` and returns an empty string or the first differing element. I re-encode through `PGParam_Encode_Buf_Scanned`, not `_Serial`, because the serial I pass is the finished text taken from the page. It has to go in exactly as it is, with no counter markers taken out, or the comparison would fail for the wrong reason. Each failure along the way (version unreadable, no SERIAL, config does not encode) gets its own message, so a violation names its cause. The check runs only once the issued-page comparison has passed, so it adds a finding and does not mask an earlier one.

The second gap is accounting. `report.found` and `report.devices` are checked against each other, but not every pre-job bridge is guaranteed to appear in either `report.devices` or `report.lost`. I collect both into a set and flag every `BridgeBefore` path that is in neither, so a device cannot drop out of a job without a word.

The third is barcode refusal. The thread now encodes scanned serials as scanned and refuses one wider than this firmware's SERIAL field (-4), because a cut serial could repeat. The chaos job is meant to supply only scans that must be refused. So when PG runs with `menu_pg::kSerialFromBarcode`, every device found via `by_path` must FAIL, and its failure must classify to a new "barcode" step. I add that step to `kStepTexts` with a pattern for reasons starting "No barcode serial number " or "Barcode serial number ", flagged like the "identity" entry and described as coming before any step. The refused device must also keep its flash contents, boot mode and UUID exactly as recorded before the job. Those fields probably already live on `BridgeBefore`, since other checks use them.

One edge case: a PASS in that scanned job is itself a violation, even if its page would verify. A device missing from `by_path` is skipped here, because the accounting check and the existing checks cover it. I still need to confirm that the refusal messages the thread emits for scanned serials actually match the new patterns, since the thread's generic "Barcode serial not usable" text alone would not.

Tests should pin down several cases. A PASS page that decodes differently from its encode is reported. A bridge absent from both devices and lost is reported. In a scanned job, a PASS, a FAIL from any other step, and any change to flash, boot mode or UUID each produce a violation. Clean runs produce none.